The main dialog class does too much. Besides opening and saving images, it holds the code for the channel list check, removing what the check finds, the kept-dumps browser, the recent-files menu and the "upgrade anyway?" confirmation. That makes the window class large and its header heavy. It also forces tests to call these tools as members of the dialog itself. The wanted outcome is that these list tools live in their own unit, reachable from the dialog. Menus, prompts and behaviour stay exactly as they are now. The dialog keeps only the window's own work.

Today CTavrelDlg wires the Tools → Check, File → Kept dumps and File → Recent menu entries through ConnectListTools. Their handlers live in a separate source file but are still members of the dialog: OnCheckList, OnKeptDumps, OpenRecentFile, RemoveFindings, FillRecentMenu and RememberRecentFile. ConfirmUpgradeOfCheckedList is also implemented there. The dialog stores an m_Comm reference and has the private helpers Comm() and TransferIdle() only to serve this code. That is why its header drags in span, vector and a QMenu forward declaration.

I follow the pattern RecordCommands and ExchangeCommands already set. A ListTools QObject is parented to the window and created in the constructor after the transfer control exists. It connects its own menu actions, so ConnectListTools goes away. It builds the recent submenu and refills it on aboutToShow. It reaches the window only through public accessors: MenuAction, Transfer, State, CanChangeImage, ApplyImageChange and ShowRecord. I could instead keep the members on the dialog and just split more source files, but that leaves the class's surface unchanged. The existing command objects show the project prefers delegation. The dialog still has to answer the TransferControl host's ConfirmUpgradeOfCheckedList override, so it keeps that override as a one-line forward to m_Tools.

For that to work, ShowRecord moves to the public slots so the check dialog's recordChosen signal can reach it. ConfirmDiscardChanges becomes public, probably because OpenRecentFile needs it before replacing the image. I also add a Tools() accessor. m_Comm, Comm() and TransferIdle() are dropped; ListTools asks Transfer().IsIdle() directly. The comm parameter stays in the constructor because it is still handed to TransferControl. RememberRecentFile was a thin wrapper, so OpenImage and SaveImage call RecentFiles().Add(path) directly. I need to check that its old body did nothing more than that, for example refreshing the menu. Since the menu is now filled on aboutToShow, nothing else should depend on it.

Edge cases stay as they were. The check and the kept dumps return early while a transfer runs. The check warns when no image is decoded. RemoveFindings reports an incomplete rewrite and lists the kept lines. Choosing Check at the upgrade prompt opens the check and returns false. The tests change only in how they reach the tools, through Tools(). They should still pin down the check groups and the shown record, the kept-dumps compare message, and that opening a missing recent file reports it and drops it from the list.